Typing a very long string of digits into a choice parameter's text field can push the numeric fallback past the range of an int, so the chosen index becomes unpredictable. Number parsing for parameter text and restored session state should share one bounded, predictable behaviour.

Right now `readNumber` hands text straight to `getDoubleValue`. `parseChoiceIndex` is worse, because its numeric fallback skips `readNumber` and calls `getDoubleValue` on the trimmed text itself. That fallback runs whenever no choice name matches and the text is non-empty and contains only digits and dots. So something like twenty nines becomes a double far beyond int range, and `roundToInt` on it is an out-of-range conversion. The `jmax (0, …)` afterwards cannot repair a value that is already garbage. Entries with several dots, such as "1.2.3", also get through the character check, so the parse they get has to be predictable as well.

I want one shared text-to-number helper for this file and for the processor. The processor reads `sessionFormat` with `getIntValue`, `loadedTime` with `getLargeIntValue`, and does a finiteness check, so all of these would then read numbers the same way. `readNumber` simply forwards to the helper. `parseChoiceIndex` goes through `readNumber` too, and I clamp the value to ±1e9 before rounding so the conversion always stays in int range. I prefer that to a string-length limit, because a length limit ignores dots and leading zeros. An index near 1e9 is still far too large, so the code that consumes it probably needs to clamp to the choice count, and that still needs a look. Tests should check that an overlong digit string gives a finite, non-negative index. They should also check that a plain "2" gives 2, that matching a choice name still wins, and that empty text gives 0.